While the program shuts down in an orderly way (the close box's Yes, a termination request from outside, or TerminateSession), the acquisition tick keeps running through the shutdown's waits. A tick can then start a test, ask for a window, or a repeating test can start its next loop in the middle of ending. Once the end begins, nothing new should start: acquisition must stop for good, and no pending loop or start should fire.

Today TerminateSession and the path for outside end requests go straight into their ShutdownStep calls: writing the settings, logging the end, making the heater safe. Some of these steps can wait, and nothing stops the acquisition first. So the one-second tick, or a paced restart or demo cycle in the older module, can still fire, process a read set and start things. gLoopCount, gNextLoopTime and gbStartPending also stay set, so a repeating test can begin its next loop. I'll add BeginOrderedEnd here. It calls a new modDasCalls::EndAcquisition, which both DAS layers implement with a sticky gbAcquisitionEnded flag that StartADReads checks, so no later start can bring the acquisition back. It then clears the loop count, the next loop time and the pending start.

Simply calling StopADReads isn't enough, because later code can call StartADReads again. That's why the flag has to stick until the globals are reset. The order matters too. BeginOrderedEnd must run before any step that waits. The close box's Yes calls it ahead of EndTestKeepingWhatIsFinished, and TerminateSession calls it again, so it has to be harmless when repeated. The outside-request path calls it after its early EndProgram branch. I'll include das_calls.h. Tests should check that StartADReads does nothing after EndAcquisition and that the loop state is cleared.